When `korvane erase` removes a file on a copy-on-write volume such as Btrfs, it only warns that earlier copies may remain and that the free space should be wiped too. It does not say which volume or which command to run, so a user has to work that out alone, and the old blocks may stay readable. The erase output should name the exact wipe-free-space command for that volume's mount point. There should also be proof, on a real Btrfs image, that following that advice leaves no trace of the file's contents.

Right now `EraseCommand::run` prints "Erased <path>" and, when the line is marked copyOnWrite, adds a fixed sentence asking the user to wipe the volume's free space. On Btrfs an overwrite writes new blocks, so the old data stays in free space until something overwrites it. The CLI already has a wipe-free-space command. The erase output just doesn't point at it or at the right mount point. I want the sentence to end with `korvane wipe-free-space '<mountpoint>'`. By the time the line prints, the item is already gone, so I can't ask FileSystemInfo about the item itself. I'll call `FileSystemInfo::forPath` on the absolute path of the folder that held it and take its mountPoint. That folder still exists, and it sits on the same volume. That means including FileSystemInfo.h and QFileInfo in the command.

I also want a proof test with a real loop image, next to the existing ext4 journal proof. It will create a 160 MiB Btrfs LoopImage and write a file full of a marker string. Then it runs erase and checks the output contains the exact wipe command for the mount root. After unmounting, it confirms the marker is still on the raw image, because the overwrite alone is not enough. Then it remounts and runs wipe-free-space at level 1 with --yes and --bundle, expects exit 0 and output starting "Erased the free space of ", unmounts again, and expects a marker count of zero. The test skips when Btrfs loop images or srm aren't available.

Probably wipe-free-space needs the diskutil tool in the bundle, so the real-tool bundle helper should copy it next to srm with 0755 permissions, where it is built. The existing SelectionSafetyTest for copy-on-write volumes should also check that the printed command names the root.